`--count` does more work than it needs to when both files are byte-for-byte the same. Today it reads, splits and hashes both texts in full before printing `Changes=0`. With large files, or with a script that counts many pairs where most are unchanged, that is slow.

The wanted outcome: identical regular files get their answer quickly, with the same output (`Changes=0`) and exit status as now. Nothing else may change. Differing files, pipes such as `/dev/stdin`, devices, folders and unwritable output must give the same results and error messages as they do today.

In `main`, once the two file names are checked, the program always goes into the full path. It reads both files, splits and hashes them on both cores, compares them and prints in the chosen format. For `TFormat::Count` the only output is the `CompareOps::kChangesPrefix` line. Equal bytes always mean equal texts, so for identical files all that work only confirms what a plain byte comparison would tell. The check belongs only in the count format, because the other formats print rows and need the texts anyway.

I'll add a helper that takes the names as raw `QByteArray`, so names that are not UTF-8 still work. It opens each file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO cannot hang. It then uses `fstat` and goes on only if both are regular files of equal size. After that it reads the left file in 1 MiB chunks and reads exactly as many bytes from the right, looping over short reads. It compares each chunk with `memcmp`. At the left's end of file, one more read on the right must return 0, which covers a file that grows in between.

Any doubt makes the helper return false, and the full comparison runs as before. That way every error message stays where it is today: a folder named twice still gets "Cannot open". A pipe is never read, so it can still be read once by the real pass, and `/dev/zero` still hits the device check. I prefer this to a shortcut on equal names or equal inodes. Those would skip the checks the full path makes, such as the folder error, and they would miss identical copies.

The shortcut must write through `TOut` and check `out.ok()`. If writing fails, it must report `strerror(errno)` through `fail`, just as the normal path does, so `>/dev/full` still fails with "No space left on device". On success it returns 0.

Tests should pin down these cases:
- `--count` on a file against itself gives `Changes=0` with exit 0.
- Two files of the same size that differ in one byte give `Changes=1` with exit 1.
- `--count . .` still reports "Cannot open".
- The identical-files count sent to `/dev/full` fails with the same message.
- Counting from pipes gives the right answer for both equal and different texts.